When the manual polyphone mode cannot open /dev/tty, the command line prints a message that is written inline in its catch block, in both languages. It is outside the shared problem catalogue. This failure should be an ordinary problem that every front end words the same way, with the same text users see today.

Today chooserFor throws a private NoTerminal struct that carries only osError. runCommand catches it separately and builds Chinese and English strings inline. Every other failure goes through problem::Kind and messages::describe. I'll add a Kind::NoTerminal next to the other start-up kinds, using osError as its field. chooserFor will throw app::StartError with that problem. The existing StartError handling then words it, so the special catch and the struct go away. The LineRun comment should now say it throws only StartError. Because texts.tsv holds one row per kind in enum order, I have to insert the row at the same position as the enum entry, or every later kind gets the wrong text.

I'll also delete isStartProblem. The header comment needs rewording to point at texts.tsv. A test should pin both languages' describe output for NoTerminal to the exact old wording, including the OS error text and the hint to use --polyphone phrase or first.